A text section keeps a TFontObj for every few characters of a page, so long documents hold very many of them. Each one currently stores a full copy of the font's metrics and some padded fields, which makes runs larger than they need to be. Per-run memory should shrink while line heights, descents and overhangs stay the same for ordinary font sizes.

Today TFontObj caches a whole TFontMetrics in metrics_ and returns it by const reference from Metrics(). The two bools sit between the Section pointer and the int32 Pos, and SScript sits before Widths, so the compiler probably adds padding at both spots. Because runs are kept per few characters, that waste adds up. My plan is to keep only Height, ExternalLeading, Descent and Overhang as four int16 fields. I also move Visited, Hover and SScript next to each other after Widths so they pack together. I prefer narrowing the cached values over dropping the cache and measuring each time, since measuring goes through ITextMetrics and is called often. I also prefer it over sharing one metrics record per font, which would need new ownership rules.

Since no TFontMetrics is stored any more, Metrics() returns a value built from the four fields. Any caller that keeps a pointer or reference to the returned struct needs checking. Building it with brace init assumes TFontMetrics has exactly those four members in that order, and I still need to confirm that. LineHeight now calls Metrics once instead of twice. Values outside the int16 range are clamped to -32768..32767 rather than wrapping. std::clamp needs <algorithm>. Tests should check: normal metrics come back unchanged, huge values clamp, FontChanged() forces a fresh measure, and sizeof(TFontObj) goes down.